The older planning run ("规划刷新OLD") and its rebuild of 走班互斥 from the log still write the exclusion table on their own. They use a storage-level replace-all with its own transaction, announcement and failure wording. The other exclusion generators go through one shared writer. As a result, the way 走班互斥 gets replaced, announced and reported on failure can drift between windows. The older run should write its exclusion rows the same way the other generators do. Either the whole table is replaced or it stays as it was, and the clerk is told so in the shared wording.

Right now OlderPlanningRun holds a QSqlDatabase and calls ExclusionStorage(m_db).replaceAll, which opens a Transaction, replaces the rows, commits and announces Tables::Exclusions with the origin. On failure, writeExclusions prefixes its own sentence, "走班互斥条件没有生成，原有的走班互斥条件保持不变。", to the error. So this is a second, private path for the same job the generators' writer already does. I want one writer for the table. I'll call ExclusionGenerator::write with the database, notifier, rows and origin, and drop replaceAll from ExclusionStorage entirely, so nobody can use the old path again. replaceRows stays as the building block.

The shared writer takes a Database rather than a bare connection, so OlderPlanningRun's constructor and member change to a const Database&. Every place that needs a raw connection (ChoiceDivisionStorage, ReplyPlacements::read and write) then asks m_db.connection(). Holding a reference means the run must not outlive the Database. Every caller constructs it as a temporary and calls run or fromLog at once, so that's fine. The callers have to be updated to pass the Database instead of connection(): the actions class, the benchmark and the tests. The benchmark's rebuild-from-log case should also go through the shared writer. The header comment now says the exclusion rows go through the generators' one writer.

The failure message now comes from the shared writer, so I stop adding my own prefix; otherwise the clerk would read the sentence twice. I expect the writer's text to say the old rows remain, but I still need to check its exact wording. So the failing-insert test should check that the last message contains "原有的走班互斥条件保持不变" rather than begins with the old prefix. It should still check that the previous rows survive, that exclusionsWritten is false, and that the message count stays at three.